Only tools/play.sh keeps a second game off a data folder. A player who starts the built game by hand in that folder, or who starts it there while a play.sh start is still running, gets a second game that writes its whole record over the first one's. The game itself should hold its data folder for as long as it runs, whether started by hand or by play.sh. A second game, or a second play.sh start, should be refused in one line saying whether a game plays or a build is running. The hold must end however the game ends.

Read-only data folders must still play. A lock file that cannot be opened on a writable folder must be refused.

The suite today copies play.sh into a checkout of its own. It puts a fake cmake and a fake game there and forks bash on the script through `Launch`. Every check concerns the script. The refusal tests look in the error only for one line and for substrings: the data folder path, "one game per data folder", and "another start is building" without "already playing". Nothing starts the built game, and nothing covers a folder the player cannot write to.

The game has to take the same hold play.sh takes, on play.lock in its working folder, and keep it until the process ends. That is the new `SystemHoldDataFolder` on the game's side. It has a catch: play.sh takes the lock before it builds and then becomes the game, so the game inherits a hold on play.lock. The game must play on that hold and not read it as another game's.

I would rather have the game hold the lock itself than leave it to the script, because a player can start the binary directly. Since both programs now print the refusal, the tests should pin it exactly. The line is "<program>: another game is already playing from <folder>; one game per data folder", or the "another start is building the game to play from" variant. I'll put this in one `ExpectRefused` helper with status 1 and use it for play.sh and for trenova.

Read-only folders are the awkward case. When play.lock and build.lock exist, they can be opened read-only and still hold the folder. When they don't exist, the game plays unlocked, because nothing a second game does there can be kept. When the folder is writable but play.lock can't be opened, say it is a link to nowhere, the start is refused. The line names the file and the errno text, and both programs print the same words. play.sh on a read-only folder should still start the game. What it cannot change, such as a picture link pointing at another build, it reports in one line of its own.

In the test file, `Launch` becomes a thin wrapper over a general `Start` that takes a working folder, an argv and an environment map. It flushes stdio before forking. The real game runs under SDL's dummy video driver and disk audio driver. The disk audio file appearing is my signal that the game is past its start. `Plays` waits on that or on the child ending, and `Ended` uses `waitid` with `WNOWAIT` so that `Finish` can still reap the child. `EndGame` sends SIGTERM, as a desktop does. `GamesOwnLines` filters stderr down to the "trenova:" lines so that SDL's disk-audio chatter doesn't count.

To make a folder read-only, I chmod it and restore the mode in TearDown. Root ignores modes, so under root I unshare a mount namespace in each child and bind the folder read-only. A probe fork checks whether that is possible, and the test skips if it isn't.

The tests need to pin these behaviours. A hand-started game holds the folder against a second game and against play.sh, exits 0 on SIGTERM with nothing of its own on stderr, and releases the folder after SIGKILL. A game started through play.sh holds the folder through the lock it inherits. A hand-started game during a play.sh build is refused with the building line. Read-only folders play with the lock files, without them, and with a stale link, with play.sh giving the link line in the last case. An unopenable play.lock on a writable folder is refused by both programs. The data path becomes a fixture member.